Checking for updates from the menu is clumsy. The check opens a dialog of its own until the server answers. When it fails, the user sees only a generic failure with no reason: no update server in this build, no answer in time, or the server could not be reached. Opening the help PDF on a machine with no PDF viewer does nothing and says nothing. Replacing an existing configuration or download file asks Yes/No, and pressing Enter or Escape can overwrite it. Each case should tell the user plainly what happened. Overwriting should need a deliberate Yes.

Today checkUpdate in MenuCtrl builds a VersionUpdate and calls main_dlg->viewUpdateDlg with the checking text and a cancel lambda. It then runs getServerVersion on a detached thread and posts the result back to qApp. That result reaches showCheckResult as ok, version and file URL. When ok is false the message box gets an empty "why", because the text is only filled in for the missing-version and missing-file cases. The user learns that the check failed but never learns the reason. Nothing stops a second check from starting while one is still running.

My plan is to move the "checking" notice into the window's status line as a strip. MainDlg will provide showUpdateCheck, closeUpdateCheck and updateCheckStrip(), so the window stays usable during a slow query. That makes a repeated menu click possible. I guard against it by returning early whenever the strip is not hidden. Relying on the strip's own visibility avoids adding a separate "running" flag that could drift out of step with the strip. The cancel lambda still sets givenUp and closes the strip. The queued result still checks self and givenUp before it touches anything.

For the failure reason I pass the whole ServerVersion to showCheckResult instead of its three fields. VersionUpdate now carries a failure kind and the error text. A small helper in an anonymous namespace maps each kind to a text. NoServer gets its own message. Timeout fills in the limit in seconds. Unreachable and Other fill in the error string, and None falls through to Other. To render the timeout message the result lambda needs query_timeout_ms. I capture it by value as timeoutMs when the check starts, so later changes to the member do not affect a query already in flight. The existing texts for a missing version or missing file stay as they are when the query itself succeeded. The menu header needs version_update.h for the new signature.

open_document currently returns nothing. Fun::openDocument apparently reports whether the desktop opened the file, so the lambda should return that result. The test hook's std::function type becomes bool-returning too. openHelpFile then shows a warning with NO_PDF_PROGRAM_STR and the native path when the open fails. Tests that replace open_document will need updating to return a value.

For the overwrite questions in saveConfig and placeDownload I switch to the new MSG_MODE_YES_NO_DEFAULT_NO. With it, Enter and Escape both answer No. I keep the plain Yes/No mode for other questions rather than changing its default globally. Not every question is destructive, and a separate mode makes the intent readable where it is used. viewMessageBox has to learn the new mode. The text ids for the new messages need entries in every language table.

Tests should pin several things down:
- A second checkUpdate while the strip is visible starts nothing.
- Cancelling hides the strip and drops the later answer.
- Each failure kind produces its message: timeout shows the seconds, and unreachable and other show the error text.
- A failed open_document produces a warning box.
- The replace prompts use the default-No mode, so Escape keeps the file.